Cancel Changes after a Clean gets the document's modified flag wrong if the document was saved after the clean. Today it restores the flag that was recorded before the clean. The editor should instead show the document as modified exactly when its text differs from the last saved text.

Right now Clean replaces the editor text in one undo step and forces setModified(true). Cancel Changes reads the pre-clean backup file, puts its text back and restores m_modifiedBeforeClean. That remembered flag goes stale as soon as the user saves after cleaning. The editor's own save point already tracks "differs from saved", so I want Cancel to undo the clean's step in the editor's history rather than write over the text.

To find that step again I tag it. SetEditorText gains an optional mark, added with SCI_ADDUNDOACTION after the text change, because adding it first would leave the save point without the editor knowing. UndoPastMark then undoes until SCN_MODIFIED reports a container action carrying that token. If the mark is missing, for example because the history was cleared, it redoes everything it undid, returns false, and Cancel falls back to the backup file. Tests should pin down the modified state after cleaning, saving and then cancelling.